Wallpapers that are not ".bmp" or ".jpg" files are always converted into the cache before they are handed to the desktop. This happens even though GNOME, KDE and Xfce read PNG, SVG and some other formats themselves. The conversion is wasted work, and the desktop ends up showing a converted copy instead of the user's own file.

Each desktop should receive, unchanged, any picture format it can read. BMP and ".jpg" should still go as they are everywhere. Files must still be checked so that a missing or unreadable file is reported clearly. The wallpaper style should also be carried as the style type, not a bare byte.

Today `ApplyWallpaper` makes a fixed decision. A file the desktop itself reported goes back untouched. A ".bmp" or ".jpg" file is first checked by `CheckPictureFile` and then passed to `ActiveDesktop->SetWallpaper`. Every other file is converted into the cache first. `CheckPictureFile` reads the whole file, then runs `ReadBmpHeader` for ".bmp" and `ReadJpegSize` in the bare `else` branch. That only works because nothing except BMP or JPEG ever reaches it.

The problem is that the set of readable formats is hard-coded in the application, yet it really depends on the desktop. The GSettings, Plasma and Xfconf adapters each know what their desktop reads, so each should report its own list through `AsIsExtensions`. GNOME's ".webp" support even depends on whether a gdk-pixbuf loader is installed. A single wider list inside `ApplyWallpaper` would be wrong on some desktops, so I ask the adapter instead.

To do that I am adding `TActiveDesktop::TakesAsIs`. It takes the adapter's `AsIsExtensions()` when an adapter exists and falls back to `CommonAsIsExtensions()` otherwise, then tests the file name against each extension with `HasExtension`. `HasExtension` is already used for this kind of test, and the header promises any letter case. `ApplyWallpaper` then uses that answer in place of its own BMP-or-JPEG test.

`CheckPictureFile` now receives PNG, SVG and similar files, so its `else` must become an explicit ".jpg" test. Otherwise a PNG would be rejected as a bad JPEG. Those other formats still go through `ReadWholeFile`, so a missing, non-regular or unreadable file still raises EFOpenError before the desktop is touched. Only their header goes unchecked. The comments on the function and on `ApplyWallpaper` need to say this.

Alongside this, the style moves from `quint8`, and from `int` in the adapter interface, to `TLxWallpaperStyle`. The adapters' style tables grow to five entries, so zoom and scaled can presumably pass through. In `GetWallpaper` the local `int` goes away: the adapter writes the style directly, and the value is still run through `ValidStyle`. The header states that a style past `wsScaled` is set as centred. I still need to check that `ValidStyle` and any other callers accept the new type.

Tests should pin down several cases:
- With a GSettings or Plasma adapter, a ".png" file goes to `SetWallpaper` under its own name, and no cache file is made.
- With no adapter, the same ".png" is converted.
- An upper-case ".PNG" is treated the same as ".png".
- A missing ".png" raises EFOpenError, and the desktop is left unchanged.
- A ".png" with garbage content is not header-checked.
- A ".jpg" containing BMP bytes still raises EInvalidGraphic.
- A desktop-reported file in any format still goes back unchanged.
- An out-of-range style read from the adapter comes back as `wsCentered`.